In automatic range, the multimeter's readings are laid out against the largest range of the function. A 1.54 Ω reading shows with far too coarse a resolution. The fix should lay out automatic-range readings by the range a range-switching meter would actually be in, and keep a chosen range as it is. This should hold in both the main view and the pinned view.

The pinned widget's setMainParameters sets range to the last entry of mainParameters.ranges when the chosen range is 0 or below, which is automatic. Every reading is then formatted with getValueDimentionList against that range. The main view passes displayRange, which probably has the same issue. Since the band picks prefix and digits from the range, 1.54 Ω is read against 100 MΩ and shows as mega-ohms with nothing meaningful. A range-switching meter sits on the smallest range that holds the magnitude. So I'll compute that per reading in a shared helper declared here, next to getValueDimentionList. The formatter itself stays range-driven, which keeps a chosen range fixed.

Edge cases matter. Negative readings from 4-wire measurements need fabs. A value exactly at a range's top stays on that range (<=). Values past the largest range, and NaN, fall back to the largest. Ranges may be out of order, so I take the max and then the smallest holder rather than assuming the list is sorted. With no chosen range and an empty list the result is 0, which gives the placeholder. In the widgets I have to drop the "last range" substitution and store a shownRange, so retranslation reuses the same range as the shown text. Tests should pin down each of these cases, plus a chosen range overriding the reading.